If launcher.yml, the ini file or a Java home's release file is a named FIFO that nobody writes to, the launcher hangs at startup while reading it. Reading such a file should return promptly, with the content treated as empty, so the launcher can carry on starting.

Today LinuxFileUtils::readFile opens the path with std::fopen in "r" mode. For a named FIFO, a read-only open blocks until some process opens the write end. A FIFO with no writer therefore stalls the launcher inside the open itself. After that it calls stat on the path to check the size against MAX_READABLE_FILE_SIZE. I plan to open the file with open() and O_NONBLOCK, so the open returns at once. Then I wrap the descriptor with fdopen and clear O_NONBLOCK with fcntl. That way reads block normally afterwards, regular files and pipes with real content behave as before, and a writerless FIFO just reads as empty. I also switch stat to fstat on the same descriptor. If fdopen fails, I close the descriptor myself and keep errno intact for throwOsError.

The new test makes a FIFO with mkfifo and calls readFile in a forked child. The child has alarm(10) as a guard, so a regression kills it instead of hanging the whole suite. The test asserts that the child exits normally with an empty result.